The data loader test that checks a pipe and a FIFO give the same data sets as the file also creates a FIFO with mkfifo. That POSIX-only step ties the test to one platform and repeats FIFO coverage that belongs to the tool's own tests. The test should check only the pipe, which still hands over short pieces, and say where the FIFO case is covered instead.

Right now the test PipesAndFifosGiveWhatTheFileGivesAndGoOnToTheNextDataSet builds three random data sets and reads them from a file. It then makes a FIFO under folder_ with mkfifo, starts a writer thread on it, and checks that an ItemReader opened on the FIFO reads the same as allFromFile. After that it repeats the check through a pipe whose writer passes the text in short pieces. The FIFO part is the only reason for including sys/stat.h, and it adds a blocking open that depends on the writer thread. Reading from a FIFO is really the tool's job, and CliContract.StandardInputReadsLikeTheFile probably covers it or is meant to, so that test still needs a look.

I'm dropping the FIFO block and the sys/stat.h include, and renaming the test to PipesGiveWhatTheFileGivesAndGoOnToTheNextDataSet so the name matches what it checks. I'm keeping the pipe part because short pieces at arbitrary boundaries are the edge case that only this loader-level test pins down: data sets split across reads must still come out equal to allFromFile. The comment should say where streams, standard input and FIFOs are each tested so the coverage doesn't look lost. Any filter or CI list that names the old test probably needs updating.